A bitmap row in the property grid is only a plain text field today. To set it, the user has to type a path by hand or go through the separate image importer. That importer converts even files that are already in the form the skin uses. Bitmap rows should offer a "Browse..." button. It should work like this:

- A BMP that already matches the skin's colour depth (1 bit for a mask) is named as it is, relative to the project folder.
- Any other picture goes through the importer.

Either way, the row shows its new value at once.

Right now `CDocumentCommands` only offers `ImportImage`, which takes a picture into a bitmap row and converts it. The property sheet builds Bitmap fields with the same string row as Text, so there is no button to press. I plan to give Bitmap its own row type whose editor is a file field with a dots button. The list control then emits a request naming the sheet and the item id. The main frame forwards that request to a new `Browse` command in this file and tells the property window to refresh the row. Handling it here keeps the project state and the path chooser (`m_choosePath`) in one place.

Inside `Browse`, I refuse early when:
- the project is not loaded,
- the row has no field,
- or the field is not a Bitmap.

After that I ask for a file, starting in the project folder. A cancel returns false. I take a file as it is only when the compiler would take it unchanged. That means the extension is bmp, `CDIBSectionLite` loads it, and its bit count equals the wanted depth: 1 for a mask, otherwise `SkinInfo.Depth`. A 2-bit skin also accepts a 4-bit file, since that is how it stores its bitmaps. Anything else, including a BMP that fails to load, falls through to `ImportImage` with the chosen path, so the user is never asked twice.

On the as-is path I set the row's value to the path relative to the project folder and commit through `OnItemChanged`, so undo and the rules apply as they do for typed edits.

Existing tests reach a row's editor through `CInPlaceEditImp`. Bitmap rows will now host a file editor, so the tests need to find the line edit differently, and the geometry test needs updating for that row. New tests should pin down three things:
- a matching BMP stores a relative name,
- a mismatched depth or a PNG goes through the importer,
- a cancel changes nothing.